The "Converted N Records" status window of the Granvel transfer stays frozen while the transfer runs. The desktop does not repaint it, and the terminal shows no count until the end. On a long run, the user sees nothing move and may think the program has hung. The window should show its count as it rises during the run. The transcript should still record the final count.

Today the status window starts the transfer from its first OpenWindow event. The per-record callback sets the status text and calls win.display, but nothing gives the window an event turn until every step has finished. The desktop therefore never repaints it, and a terminal frontend never writes it. The transcript records nothing about the count either. Making the status field a status line through display_status keeps the transcript readable, because only the last text of each run of changes is kept. I also want the window to serve an event-loop turn between rows, using its timer as a report's progress window does.

Serving an event after every row would be too costly on a large catalog, so I throttle it with a steady_clock interval, kEventTurnInterval of 50 ms. run_transfer_window will take that interval as a parameter so tests can pass zero and get a turn on every row. The window takes no input, so whatever event a turn brings is dropped, and esc=ignore keeps Esc from acting. Tests should pin the transcript's final "Converted 514 Records" line, the re-run count covering steps 4 and 5 only, and a count that grows across the timer events.